In the mouse lighting preview's ripple mode, every key press lights the same pattern. The mouse reports the same code on every press, so the wheel positions never change between presses. Each press should draw fresh wheel positions, so the ripple looks different each time.

At present `trigger_reactive` takes a seed, and the device passes in `event.code`. `start_reactive` then builds a fresh `std::minstd_rand` from that seed and draws every LED's wheel position from it. The mouse reports the same code on every press, so the generator starts from the same state each time, and every press of ripple (mode 6) lights an identical pattern. The seed carries no real variation.

I'll make the light thread own one `std::minstd_rand`, seeded once from `std::random_device` when the thread is built. I'll add a `start_reactive` overload that takes that generator by reference, so its state carries from one press to the next. The seed overload can stay as a thin wrapper around it. `trigger_reactive` loses its parameter. The caller, `show_reactive`, and the thread test need to follow; the caller keeps `event` unused. A pattern test should keep one generator across two presses and check that the positions differ.